Quitting the application can hang for a while in ordinary builds, because at exit it waits for background threads that may never end, such as threads started by desktop libraries. Quitting should be prompt in normal builds. Sanitizer builds must still keep their leak check after main from overlapping Qt threads that are still finishing.

Right now main calls VDXProcessThreads::awaitAtExit with a two-second limit and Remaining::Leave before anything else. The comment says Qt's threads end after main and that the process ends once they have. That wait exists for every build. It only pays off when something still runs after main that those threads could disturb, and the leak check in address-sanitizer builds is that case. In other builds nothing meaningful runs after main. Threads from desktop libraries that never finish just use up the timeout on every quit, so users see a slow exit for no gain.

I'll keep the call but make it conditional on sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because compilers without that macro can't parse it. I'm choosing a compile-time gate over trimming the timeout, because any wait in normal builds is wasted. For a test, a normal build should quit immediately while such threads are alive, and the sanitizer build should still wait before its leak check runs.